The modal dialogs that load an RML fragment each repeat the same read-and-check code: throw if the fragment file can't be read, then throw if the view lacks any id the dialog depends on. I want that logic, and its error messages, kept in one shared place so the dialogs don't drift apart.

Today both CModalEditVevizerorer and CModalSynchronizedRecording call CreateElementFromRmlFile, throw a runtime_error "The dialog fragment … could not be read" on null, then loop over required ids and throw "… lacks \"id\"". The edit dialog loops over kRequiredIds, while the synchronized-recording one loops over an inline braced list. I'll put two free functions next to TakeFirstElement in the shared helpers file and declare them in its header. They take a const CView& and the path as std::string, and the id check takes std::span<const char* const>. The message text should stay identical, so I'll build it by string concatenation.

A span can't bind to a braced list, so the synchronized-recording dialog needs a named const char* const array. kRequiredIds probably converts as it is, but I still need to check its type. The header needs <span>, and the .cpp needs <stdexcept>. A test should pin that each message, path and id are unchanged and that the id check runs only after the fragment is appended.